The rule for the requester-pays header ("x-yss-request-payer", sent lowercased only when the requester pays) is written out separately in the multi-object delete request and in the object request. The copies can drift apart. The rule should live in one place so every request sends it the same way.

In this file, DeleteListHeaders builds a HeaderMap. When payer equals PayerType::Requester it sets "x-yss-request-payer" to the lowercased RequestPayerToString value, and otherwise it leaves the map empty. YssObjectRequest::ExtraHeaders has an identical block. Because the condition and the key string are repeated, a future fix to one copy would probably miss the other. I am moving the rule into one helper in the object-headers module, which already holds helpers like AddMimeContentTypeIfAbsent, and having both callers use it.

Once the helper is in place, this file no longer needs StringUtils.h and needs ObjectHeaders.h instead. The helper's source file takes over the StringUtils include, and its header pulls in EnumNames.h for PayerType. YssObjectRequest drops its own StringUtils include. Tests should check that a requester payer yields exactly "x-yss-request-payer" with the lowercased value, and that any other payer adds no header at all. In ExtraHeaders, headers already set by YssRequest::ExtraHeaders should still be present afterwards.